Volume trailers written when an installer is spanned across removable disks carry no mark of which kind of set they belong to. Any other tool that spans files with the same volume format writes trailers that our reader would accept as installer disks. We want installer volumes to carry their own magic at the start of the trailer. They should be written with it and recognised only when it matches, so that sets written by other writers are not taken for installer sets. The spanning code should also release its source file cleanly on every path.

Right now the spanning routine opens the joined installer with a raw `::open` and passes that descriptor to `platform::WriteVolume`. It closes it by hand in two places: in the early failure branch when `fstat` fails, and once after the loop. `HoldsVolumeOfSet` reads trailers on a medium with `platform::ReadVolumeTrailer(path)` and accepts any trailer whose `setId` matches. The trailer API in file_volumes is being changed so that encode, decode, read and write all take an 8-byte magic, cut or padded with NULs. The magic tells one writer's sets from another's. Keeping the magic in the platform layer would tie it to the installer, so the installer's magic belongs in the wizard core as `kInstallerVolumeMagic`. Every caller passes it explicitly.

In this file that means including `wizard/core/installer_volumes.h` and passing the magic to both `ReadVolumeTrailer` in `HoldsVolumeOfSet` and `WriteVolume` in the loop. The other users need the same treatment, or the build fails on the new signatures: the installer runner, the join code's `FindNextVolume` and `JoinVolumes`, and both fuzz targets. Reader and writer have to agree on the magic, so a disk written here is still found by the joiner.

While I'm here I'm replacing the manual closes with `platform::FileDescriptor`, which closes on scope exit. I have to check that its `Get()` returns the raw value even when negative, because the `whole.Get() < 0` test relies on it. With the wrapper, the final `::close(fd)` and the one in the failure branch both go, and any later early return also releases the file.

Tests should pin down three things. A volume written with the installer magic reads back with it. The same bytes are rejected under a different magic. Encode and decode round-trip, which the fuzz target already checks with the magic passed.